Undoing a tag switch on the tracked slice, or the "add" button under today's list, does not reliably put things back. If the switch stopped the running slice and started a new one, undo only switches the tag in whatever runs at that moment: the new slice stays and the stopped one stays stopped. Redo is no better, since it switches whatever runs by then or builds yet another new slice. Undo and redo should move between the exact states before and after the action, under the same slice ids. They should keep anything edited in the meantime, such as a typed note or a corrected time, and they must not disturb an interruption or midnight split that began later.

Today `switchTarget()` answers an `hmTagStatusManager` for the action to keep using. While a past slice is under edit it answers one bound to that slice's id. Otherwise it answers one that calls `setTrackedTagStatus` and `trackedTagStatus`, and those mean whatever is tracked whenever they are called. `HMTagStatusActionNEW` then calls `switchTag` on that target for both Perform and Undo. The new-slice action and slice removal go a different way: they get a `Snapshot` from `StopAndStartNewSlice` or `RemoveSlice` and undo through `PutBack`, which only goes backwards.

The cause is that a switch of what is tracked is not always a toggle on one slice. When no slice is editable, the running slice stops and the tag goes on in a new one, as `setTagStatus` and the recent-tag-set operation already describe. Setting the status back cannot reverse that. It leaves the new slice in place and leaves the old slice stopped. A redo made by setting the status again lands on whatever runs at that time.

I could bolt a special case onto the tracked-tags target, but the general answer is to have the manager hand back the change itself. `switchTarget` becomes `switchUndoably`, which answers an undoable change. For a past slice under edit that is a small per-slice change that calls `setSliceTagStatus` by id with the old or new value. For what is tracked it is an `HMSessionChange`, which holds a snapshot of both sides. `StopAndStartNewSlice` and `RemoveSlice` answer the same kind of object, so all three share one mechanism, built by a `changeUndoably` helper that runs the body as one unit and records what it touched. `PutBack` gives way to `Turn(to, from, undoing)`, which works in both directions. Afterwards `from` is the side as it stood when turned and `to` is as it stands now, so a later redo returns the same slice as it was when undone instead of creating a fresh one.

The merge rule is where the care goes. Only what differs between the two sides is changed; anything they agree on keeps its current value, so a note typed or a time corrected since is not lost. A slice that `to` lacks goes away, except that an undo keeps a slice holding a note, without the change's tags. A running slice that `to` does not hold is stopped first. For that, a `releaseAllBut` helper stores a past slice under edit as it stands rather than stopping it. If the session has since taken up a slice `from` does not hold, such as an interruption or the midnight split, the turn must not start, stop or drop anything running: only tags and texts turn, and a slice that would have to run again raises OVError. `Holding` gains the start moments of held slices so that time can be given back to kept slices. `Snapshot` gains `copyOf` and `ids` for the comparisons. I compare holdings while ignoring when the session began a held slice, since that belongs to the slice.

Elsewhere, `hmTagStatusManager` has to declare `switchUndoably`. I plan for a manager that answers null, in which case the action falls back to `setTagStatus`; other implementers still need a look. `HMSliceAction` and its subclasses move from `Snapshot` to `HMSessionChange`, which `HMNewSliceAction` already reflects. The action still reads the old status once and does nothing when the two statuses match.

Tests should check the following:
- A tracked switch that started a new slice: undo drops it and the old slice runs on, and redo restores the same id.
- A note typed between undo and redo survives.
- An undo where the new slice holds a note keeps that slice stopped and without the tag.
- A past slice under edit: undo and redo affect that slice even after editing has ended.
- An interruption begun after the action: undo changes only tags, and OVError is raised when undo would have to restart a slice.